The test suite's reference true-peak meter reads low on material with energy close to half the sample rate, such as noise or cymbals. Limiter tests therefore cannot confirm that such files stay under the ceiling as an ideal meter would read them. The reference should follow the ideal band-limited signal up to nearly half the rate.

The reference meter oversamples 32 times through one Kaiser-windowed sinc spanning 128 input samples and sums in double precision. By its own description it is flat to within a few thousandths of a dB only up to 0.47 of the rate. Above that, a kernel this short rolls off and reads low. That is exactly the band where the limiter's detector now adds a guard, because meters disagree there by about half a dB. A test that judges the limiter with a meter that also rolls off could pass while an ideal meter reads over the ceiling.

A much longer kernel everywhere would be the obvious fix, but 2048 taps at 32 phases over every sample is slow for long test signals. So I keep the 128-sample kernel as a sweep. Wherever its value comes within 1.5 dB of the highest found, I read the point again with a 2048-sample kernel, which is flat to a thousandth of a dB up to 0.49 of the rate. The margin has to exceed what the short kernel can lose near half the rate, so no true peak escapes the re-reading. I also update the header comment to match. Tests should pin down broadband material with energy near half the rate and check that the limiter's output stays under the ceiling as this meter reads it.